Shift+Ctrl+right-clicking the main window's tool bar is supposed to open the buffer-size dialog for the active terminal's serial port, but today it does nothing. The gesture should open that dialog filled with the port's current receive and transmit buffer sizes. On OK, the new sizes should be applied to that same terminal's port, and the receive notification threshold should follow the new receive size. The dialog is not modal, so the terminal may be closed while it is still open. Pressing OK after that must not touch anything and must not crash.

Today SpeedPanelMouseDown checks for a right button with both Shift and Ctrl held, then stops: there is only a placeholder comment where the buffer dialog should open. ActiveTerminal asks the MDI area for activeSubWindow(). That returns null whenever the program is in the background, so the deactivation hook and anything else that runs at that moment lose the terminal. I want to switch it to currentSubWindow(), which keeps the last child. I'll put that in a small template, ActiveChild, in the main window's header so other windows can look up their own child type the same way. The header then needs the full QMdiArea and QMdiSubWindow includes instead of the forward declaration.

For the gesture itself, I return early if there is no terminal or no puskuriensaato instance. Otherwise I give the dialog a callback through SetTarget. The dialog stays open while the user keeps working, so I must not capture a raw Tterminaali pointer. I capture a QPointer instead, and the callback does nothing once the terminal has gone. When it is still alive, it calls vaihda_rx_size, vaihda_tx_size and vaihda_rx_raja on CommPort1, with the notify threshold set to the receive size. Before showing the dialog I load rx_pituus and tx_pituus from RX_puskurin_koko and TX_puskurin_koko.

The test should check several things. With no terminal, the gesture opens nothing. Ctrl alone, without Shift, opens nothing. The full gesture shows the port's current sizes. OK applies the new receive size, the notify threshold and the transmit size. Finally, closing the child and flushing deferred deletes, then pressing OK, must not touch the deleted terminal, and the dialog should end up hidden.